The tests for fitting a dialog's position into the work area only check a dialog well inside, one clearly outside and one bigger than the screen. Nothing pins the exact edges, so an off-by-one at the right or bottom edge, or at a work area that does not start at 0,0, would go unnoticed. I want a dialog that sits exactly flush with an edge left alone, and one that is a single pixel over re-centred on that axis only.

CDialogKw::FitPosition takes x and y pointers, the dialog's width and height, and a work area. It moves only the axis that leaves the area: 710/370 for a dialog fully outside, 0/0 left alone, and -40 for a 2001-wide dialog on 1920. The existing cases never come near the right or bottom boundary. QRect's right() and bottom() are one less than left plus width, so comparing against them instead of the far edge is an easy off-by-one. Also, a work area starting at 0,0 cannot tell a left or top check from a plain "not negative" check. That is why I want to probe both sides at pixel precision.

The test uses the 400 by 300 dialog on `work`. At 1520/740 it touches 1920 and 1040 exactly and must stay put. Moving x to 1521 must move only x, to 760, and moving y to 741 must move only y, to 370. Then I use QRect(100, 20, 1820, 1020), which stands for a left task bar and a strip at the top. At x = 100 the dialog is flush on the left and stays, while y = 0 lies above the top at 20 and is re-centred to 360. At x = 99 it is one pixel to the left and is re-centred to 710, while y = 20 is flush and stays. These values are what (1040 − 20 − 300) / 2 and the matching width formula give, so I note that formula in a comment. The oversized case follows under its own comment. It belongs with the other edge tests in this round: the chart at a size that is not a multiple of ten, and echoes one character short.